After the window is made very narrow and then wide again, the player panel stays squeezed or shifted and the board view takes all the regained width. Widening should first give the panel back its place and full width, and only then widen the board, so a brief narrow resize doesn't leave the panel cramped.

Today ResizeLayout handles any change of width the same way: the board view takes it first, down to 2 pixels, and only what the board cannot absorb goes to the panel. That is right when shrinking. When growing again, the board absorbs all of the extra width. A panel that was squeezed, or pushed left of its usual left edge as in the 9-pixel case, never recovers. So growth needs its own path. First the panel's left edge moves back toward kPanelLeft. Then its width grows toward the wanted width. Each step is clamped to what is still left to give. Only the remainder widens the board, and the board's left edge follows the panel and the splitter. The heights still reach down to kChildBottomMargin above the bottom.

The layout alone cannot know the panel's wanted width. It changes with the number of player columns, so I pass `panelWidth` in, and every caller has to be updated. A test should narrow the area from 800 to 150 pixels and widen it back to 800. The panel should return to x 2 and width 178, with the board at x 182 and width 616.